Circuits cannot yet carry their instructions through their mapping (pickle or serialization) form. Only whole `Instr` objects convert to and from Python. Instructions inside circuit mappings need a plain, stable form that reads back into the same instruction. Reading it back should give the same error messages the other mapping readers give, such as the one for permutations.

The header only has `instrs_from_py` and `instrs_to_py`. Both work on `Instr` objects. I want a plain form for an instruction inside a circuit mapping: a tuple of the gate's display name and its two qubit slots, with 255 marking an empty slot. So "cx" becomes ("cx", (0, 1)) and "h" becomes ("h", (3, 255)). Reading it back reuses the helpers the mapping code probably already has: `fixed_items` for sequences of exactly two, `text_value` for the name, `u8_value` for the slots. That way the length ValueError and the unexpected-type TypeError match the rest. A str with length two should still be rejected, and I should confirm `fixed_items` does that. `Gate16::from_serial_name` handles an unknown name with its own "Failed to deserialize" error.

I deliberately leave arity and distinct qubits unchecked. The doc comment should say so, so nobody relies on it. Tests should cover a round trip for a one-qubit and a two-qubit gate, a wrong length, a str input, an unknown name, and a slot of 256.